Today ChassisLink reads and writes one entry per call, and each command waits for its reply before the next goes out. Reading or setting many entries is therefore slow on a slow line. Callers want to send a whole set of commands in one turn, with several on the line at once, and still get each item's own result.

Each get or set goes through Impl::run. It takes the turn, checks that the link is open, runs one exchange, and gives the turn back, so the line sits idle for a full round trip per entry. I want the public header to offer exchange(Batch&). It runs every item in a single turn. With options.max_in_flight above 1 it keeps up to that many commands outstanding and matches each reply to its item by kind and index. It returns the first failure in item order, and batch.result(i) holds each item's own result.

I am moving run's turn handling into an inTurn template, so batches get the same not_open, child-process, and cancelled checks instead of a copy of them. open has to reject max_in_flight below 1 or above kMaxInFlight. readMore, skipText and skipFrame need to leave the anonymous namespace so the pipeline can reuse them. Tests should cover a window of 1 that behaves like single calls, out-of-order or stale replies, a mid-batch timeout, and cancellation.